Photos taken with a phone or camera held sideways come out sideways in both the thumbnails and the viewer, because the EXIF orientation is ignored. HEIC, WebP and JPEG XL files should load through libvips's own decoders, using the cheap on-load reductions those formats offer. Giant pictures should stream through reduction instead of being decoded whole first. The viewer should also reduce on load all the way down to the size it shows, while thumbnails keep some headroom for the final resample. Everything should appear upright, at the same reported size, without using more memory.

Today LoadWithVips opens the header, checks the pixel limit and picks a reduction from `targetFor(size)`. It then reopens at that reduction, but only JPEG (up to 8) and JPEG 2000 (up to 32) honour it. The returned LoadedPicture has a size and an image and nothing about orientation. So a portrait shot stored landscape with an EXIF orientation tag is thumbnailed and shown lying on its side. The target size is also computed from the stored shape rather than the shape the user sees. Every loader, magick included, runs with `"memory", TRUE`, which makes each one decode the whole picture before handing on a row. That undoes the point of sequential access for huge TIFFs and PNGs.

For orientation, I read VIPS_META_ORIENTATION from the loaded header and clamp anything outside 1 to 8 to 1. If the field is present but cannot be read as an int, I clear the vips error and use 1. libheif and libjxl already rotate their output and report the upright size, so for those two I force 1 to avoid turning them twice. The caller's sizing function should think in upright terms. So I swap the axes of the picture size, ask for the upright target, and swap the answer back into stored axes. SwapsAxes covers orientations 5 to 8, and Oriented is exported so that the thumbnail and viewer code can do the same. The actual rotation belongs in the callers, after resizing and conversion, so it only ever touches the small result.

The reduction rule hard-codes `reduction * 4 <= factor`, which always leaves at least twice the target. That suits thumbnails, since a JPEG's eighth is one value per block and Mitchell needs room. The viewer, though, only needs to stay at least the size shown before Lanczos finishes. So I make the headroom a parameter, minResampling. I bundle it with the sizing function and a flag that allows an embedded preview, and I replace the bare sizing-function parameter with that bundle. Thumbnails pass 2.0 and allow a preview; the viewer passes 1.0 and never shows anything but the picture itself.

HEIF, WebP and JPEG XL join the libvips path. WebP scales by any factor while decoding, so I give it `scale` = 1/reduction with a ceiling of 1024. HEIF cannot reduce; it can only swap in its embedded thumbnail. I accept that thumbnail only if it is at least target × minResampling in both axes and its aspect ratio is within 2% of the picture's, because some cameras crop or pad theirs. Otherwise the full image stays. HEIF returns early, because the halving fallback loop written for JPEG 2000 makes no sense for an all-or-nothing thumbnail. These three formats decode whole frames anyway, so they keep "memory". Everyone else drops it. I still need to check that the setup code really keeps non-streaming loaders off temporary files, since the comment now relies on that.

The callers change alongside. Thumbnailing flattens over white, resizes to the oriented stored size, converts to 8-bit sRGB, then turns upright. The viewer resizes first, converts, turns, and reports the upright dimensions. The magick path also reports orientation.

Tests should build small pictures in each format with a quadrant colour pattern. They should set orientations 1 through 8, both through libvips metadata and through a hand-inserted EXIF APP1 segment for JPEG. Each test should assert that the corners come out upright and that the reported size is the upright size. ReductionFor needs cases for minResampling 1.0 versus 2.0 at the boundaries. A HEIF test should cover a thumbnail of the wrong shape being rejected.